Notes lines typed with many tab-separated words lose every word after the fifth, both in the table print and in the text preview. Lines of two to five fields should still line up in fifths. Longer lines should print whole so the user's text is never dropped.

Right now LayoutTabella::StampaNoteFinali treats any line that contains a tab as a totals line. It splits the line on tabs and right-aligns each field in a fifth of m_geo.W, but the loop stops at ColonneNote, so a line the user typed with more fields than that silently drops the tail. The text preview's scriviNote has the same guard and needs the same fix. Widening the fifths or wrapping fields onto a second row would break the layout of real totals lines, so I'll split first and decide by the field count. Two to ColonneNote fields keep the fifths layout. One field or more than ColonneNote falls into the existing plain-print branch, which prints the line as it is.

Since the count is now checked up front, the loop bound `k < ColonneNote` is redundant and goes away. A line that starts with a tab still splits into an empty first field and a fifth of blank space, which is wanted for totals. A single tab with nothing around it gives two empty fields and stays on the fifths path. The doc comment on ColonneNote should describe the two-to-five rule. A test should feed a seven-word tabbed note and check that "Sei" and "Sette" appear, and also check that "\tPagate\tSommano" still lands in right-justified fifths.